Two Decimal operations now take a shortcut through binary integers when the operands are small: adding an integer to a Decimal (also a minus the integer, and the integer minus a), and rounding a Decimal to a multiple of a power of ten. Nothing yet checks that the shortcuts give exactly what the general Decimal arithmetic gives, in the same normal form, with the same status. Randomized property tests are wanted that compare each against the plain operations across many inputs and edge integers, so the faster paths cannot drift in results without notice.

dcbaddl takes the integer as n x 100^0 and passes it to small_sum along with a's small magnitude. When that does not apply, it converts with lngdcb and calls dcbadd. Mode 2 means n − a, done as dcbadd(d, a, 1). dcbrnd10 returns 0 when it declines and leaves d alone. This happens outside ±30 for p or the exponent, or when the magnitude is not small. Otherwise it rounds the magnitude half up by a power of ten and rebuilds the number through dec_from_mag, whose small branch has just been rewritten. All of this assumes that dec_from_mag produces the one normal form. That is exactly what a property test can check, so I test against the general operations rather than against hand-picked values.

For the integer sum, the reference is lngdcb then dcbadd, with the operands swapped and mode 1 for mode 2. I compare the return codes first and the values only when the reference succeeds. Using `same` should catch any difference in representation, not just in value. The integers come mostly from g.integer(9) reduced mod 2147483647, with a quarter drawn from edge values: 0, ±1, 99, 100, −100 and both int32 limits. INT32_MIN matters because the magnitude is formed by unsigned negation. The Decimals span exponents −12 to 14, so both the short path and the fallback run, and dcb_zero turns up now and then.

For rounding, the reference is literally what the comment describes. I divide by 1e{p}, which I build with dcbasc. I note the sign, force the quotient positive and add dcb_half. Then I truncate with dcbint, multiply back and restore the sign. That gives rounding half away from zero on the magnitude. A quotient that is negative zero counts as not negative. I draw p from −31 to 31 and exponents from −31 to 31 on purpose, a step past the bound of 30, so the declining branch is exercised too. When it declines, the test asserts the value is unchanged and skips the comparison.

Each test gets its own Gen seed, 8 and 9, so it does not share streams with the existing ones, and both use kRounds. The tests should pin equality of return codes, exact equality of form, and untouched input when rounding declines.